The program cannot tell whether a phone's wireless-debugging port is open without starting a tool such as adb connect, which is slow and has side effects. I want a quick, quiet check of whether anything is listening at a numeric address and port, one that never blocks the window.

The ThisSystem header today holds per-platform helpers such as usersFolder, fileNameProblem and usbSetupPage, and has no networking. The Outside interface is gaining a probe that should answer within a time limit, on the window thread, without starting any tool or sending anything. The way to do that is a TCP connect that does not block, watched from the event loop. Qt has QTcpSocket, which could do this. But the socket work is system-specific, so I am adding three small calls to ThisSystem: begin a knock and get a qintptr socket, ask whether it was answered, and end it. SystemOutside then wraps the socket in a QSocketNotifier and a QTimer. That keeps Winsock and BSD sockets out of the shared code, and I need QtGlobal for qintptr and quint16.

On edge cases: a host name, or an address that fails to parse, returns -1. IPv6 may arrive in brackets, and those have to be stripped. A refusal reported at once also returns -1. The Windows knockAnswered checks both SO_ERROR and getpeername. In probe, the notifier is disabled before endKnock closes the socket, and the answer is given only once, whichever of the notifier or the timer fires first. The Unix side and the test recorder probably need the same three calls and the new probe. Tests should pin down several cases: an answer is never given before probe returns, a refused or unparsable host gives false, a listening port gives true, the timeout gives false, and nothing is told once the receiver is gone.